Opening the TF card context view for a large level is very slow: it takes seconds before the window is usable, and the time grows with the number of rows. It should open quickly, with the rows looking exactly as they do now.

Today the TfCardContextShow constructor loads only the "tfCardContextShow" sheet onto itself. Per the note I am adding, each row currently receives its own style sheet, probably by calling loadStyleSheet with "tfCardContextItem" on the row widget. That means the sheet text is read, parsed and matched once for every row, and for a big level that adds up to seconds. Qt style sheets set on a parent cascade to its children, so I can load the item sheet once on the container and let every row inherit it.

I'll load both sheets together on the container through a loadStyleSheets helper that takes a list of names. I want one combined sheet because a second call on the same widget would overwrite the first one's rules. The per-row load in the item class has to go, and I still need to check the helper exists and concatenates the sheets. I also need to confirm that the item sheet's selectors match the rows correctly by class or object name when the sheet is applied from an ancestor, so nothing is restyled wrongly. A test should check that a row's styling is unchanged and that building many rows no longer loads a sheet per row.